The rack overview repaints its node tiles very often while datagrams stream in, and each repaint lays out every text line of every tile again, although usually only one line has changed. Painting should get cheaper. Separately, the unacknowledged-alarm tooltip line reads awkwardly and should state the count plainly.

Today NodeTile::paintEvent draws the first text line, then sets the tile font and calls drawText for each remaining entry of texts. Each call shapes its string from scratch, so a tile laid out once keeps paying that cost on every repaint. I will keep one QStaticText per painted line in a fixed array of four on the tile. Each is re-set only when its string differs from what it holds, with the format forced to plain text so node strings are never taken as rich text. Index 0 stays unused because the first line is drawn separately. Lines beyond the array's size are no longer drawn, so I need to check that texts never holds more than four entries. drawStaticText places text at the line's top-left plus the row offset rather than centring it vertically in the line rect, so I must check that the lines still sit where they did. I also need to check how a font change is picked up.

The tooltip used tr with %n and no plural forms behind it, which probably produces "1 alarms". I will rewrite it as "Alarms not acknowledged: %1". A test should pin down that unchanged text is not re-set, that a changed line repaints with its new string, and what the tooltip says for a count of one.